Several comments in the script player, the command-line option handling and the tests speak of "the design's message", "the design's reading" or "the library's designed result". That assumes a design document the reader may not have, so the comments don't say what actually happens. I want these comments to describe the behaviour itself: a fixed error message, the reading passing over something, a plain repeat of the previous command, the library's result. The code's behaviour and output must stay exactly the same. Only the wording of the comments should change.

The comments I'm looking at lean on an outside "design" as the authority. The Problem enum says it covers what may be wrong "beyond what the design's reading says". tell mentions "the design's message" for an unrecognised name. resolve_token says a check resolves "without the design's message". tell_carry_over says "the design repeats the previous command". tell_file_error describes its printf as "the design's message, then the reason". Someone reading the code can't check any of this against the code. What each comment really means is visible locally: a fixed message is printed, and the reading itself repeats the previous command.

I'll rewrite each comment to name that concrete thing. For the enum, it covers what the reading itself passes over. tell_file_error prints a fixed message and then the reason. tell_carry_over says the reading repeats the previous command. In resolve_token, plain "the message" is enough, because the function's context already makes clear which one. I'm not touching any identifier, string literal or control flow. The printf format in tell_file_error in particular stays exactly as it is, since its text is user-facing output.

The same phrasing turns up elsewhere, so those places get reworded together with the rest. hint_unknown's comment becomes "after the unrecognised-command message". The script test's comments become "the fixed message" and "a plain repeat". The Java library test says "the library's result" instead of "designed result". Since nothing executable changes, the existing tests should pass unchanged and no new test is needed. A search for any remaining "design" wording across the project is still worth doing.